Writing a Deep Zoom pyramid spends too much time outside the tile encoding itself. Every band of every level starts a fresh set of helper threads and ends them again. Each new thread also rebuilds its encoder working buffers, so this setup cost is paid once per band. Separately, feeding a vertical cut copies each incoming line into the band one pixel per row. I want tile output to be just as correct, tiles and overlap included, but with per-band overhead and per-line copying cut down. This matters most for large images with many levels and bands.

Today `write_band` builds a local `pool` of `std::min<int64_t>(threads_, tiles) - 1` threads for every band. Each thread runs the same lambda, which pulls tile indices from an atomic `next` and encodes and writes them, and then every thread is joined. A picture with many levels and many bands therefore creates and tears down threads again and again. The encoder's scratch memory, such as the deflate level buffer and the filtered rows, is probably kept per thread in the tile codec. If so, it is reallocated every time a thread is born. Neither cost has anything to do with the pixels.

I want helpers that live as long as the `DeepZoom` and wait between bands. I'll add a small nested `Crew` class holding `threads_ - 1` threads. Its `run` stores a pointer to the work, sets a busy count to the number of helpers, and bumps a round counter under the mutex. It then wakes everyone, runs the work on the calling thread too, and waits until the busy count drops to zero. Each helper remembers the last round it served, so a spurious wakeup does not run the work twice. Keeping a pointer to the `std::function` is fine because `run` does not return until every helper has finished with it. The destructor sets `quit_`, wakes all helpers and joins them. With `threads` of 1 there are no helpers: `run` just calls the work, and the wait is satisfied at once.

A general task queue would also work, but every band has the same shape: one closure that drains a shared counter. A single "run this everywhere" round is all that is needed. I won't try to keep the old `min(threads_, tiles)` cap. A helper that finds `next` already past `tiles` leaves its loop immediately, and that is cheap. The lambda must become a named `const std::function<void()>` so it can be passed by reference.

In the header, I need to declare `class Crew;` and add a `std::unique_ptr<Crew> crew_` after `threads_`, so it is built from an already clamped count. Since `~DeepZoom` is defaulted in the source file, the incomplete type is fine. `crew_` is last, so it is destroyed first and the helpers are joined before anything else goes away. The header comment on threading should also say the helpers last as long as the object.

`add_lines` does one copy per line. For a vertical cut that means one `memcpy` of a single pixel for every row, for every line. I'll instead take a run of lines: the smaller of what is left of the strip and what is left up to the current band's `dzi_tile_span(...).end`. Then I copy the run in one go. For a vertical cut that is one `run * pb` copy per row. For a horizontal cut it is a short loop of row copies. Stopping the run at the band end keeps the existing `while` loop correct. That loop writes the band and advances `level.band` whenever `level.lines` lands exactly on an end, including the case of a last tile that is nothing but overlap. The run should probably never be zero. After each step that loop has already moved past a reached end, and once all bands are done, `count` is bounded by `level.length - level.lines`. That is still worth checking.

The existing test should gain a case whose strips are wide enough to reach over a band's end. A vertical cut at a size above two tiles would do. Then a run must stop mid-strip, a band must be written, and copying must continue into the next band at the new `level.first`. The test keeps checking that every level's tiles hold exactly the level's pixels with their overlap, across several thread counts, so both the reused helpers and the batched copy are covered.